When no REELQUIST_HOME is set, the program looks for its catalogue beside its own executable. On an installed system that folder is usually read-only, so a first start finds no catalogue and the program cannot work. A fresh user should get a new, empty catalogue and the two report templates in their own per-user data folder. The program should say once where these were put, so the user knows what to back up.

Right now ResolveAppPath uses REELQUIST_HOME if it is set and otherwise falls back to the program's directory. There is no third place to look, and nothing creates a catalogue when none exists. I want a clear order. A named folder comes first. A Cinefile.mdb already sitting beside the program comes next, because existing portable setups must keep working. The desktop's app data location comes last. The first catalogue should be laid only where none ever was. A Cinefile.BAK or a CinefileREBUILT.mdb means a catalogue existed there and has gone missing, and laying a fresh one would hide that. The templates get copied before the database so that a catalogue never exists without them, and a template the user has edited is left alone.

For the shell test, I point XDG_DATA_HOME at a temporary directory and call NameTheProgram, so the data folder becomes that directory plus TheReelquist. I then start Main twice. The first start should give exactly one Information box with FirstCatalogueText for that folder. The second start should show no box. Both starts should show "Ready" in the status bar, set AppPath to the folder, and never call endProgram. Afterwards the mdb and both Rpt files must be there. If a Cinefile.mdb sits beside the test binary, it wins over the data folder, so the test has to skip in that case. I also restore the application name and the environment when it finishes.